Some source lines in this test support code run past the column limit the rest of the project follows, so running the formatter produces a diff. I want these files to match the project's formatting style exactly, so that a format check over the tree reports nothing. Behaviour must not change in any way.

Two statements here are too long for one line. The first is in WritePicture: the blue channel of each row, row[3 * x + 2], is set from a clamped product of x / kWidth and y / kHeight plus grain. The second is in the lambda that builds the GlyphTable inside Table(): it appends a two-byte Bytes value to t.Candidates[r][c]. The first is already split after the equals sign, but the remaining line still runs too long. The second sits on one line and overruns. The cause is only layout. Earlier edits were probably never run through the formatter.

I will rewrap both the way the formatter would. For the first, I break after the opening parenthesis of static_cast, so std::clamp and all its arguments move to the next line. For the second, I break after += so the Bytes initializer goes on a continuation line. Both stay single statements with the same operands and the same order. The sibling files get the same treatment: long calls, an expression and small functions wrapped, one stray space dropped, the header include moved into sorted order, and misaligned continuation parameters fixed. No test needs to change. The existing tests should pass as they are, and a format check should come back clean.